The XmlText tests say what docs/archive-format.md promises, but they read poorly. Each group of cases has its own struct or pair type and its own loop. Integers, truth values and doubles are checked in different ways, even though the rule is the same for all three: every value has exactly one spelling. I want the file shorter and uniform, with the same compact tuple-table style other test files are moving to. The "one spelling each" promise should be visible as a single check over every case, without weakening what is verified for negative zero, NaN, shortest decimals or refused spellings.

Today the file declares a TextCase struct with named fields value, escaped and spelled. Its loop reads c.value, c.escaped and c.spelled. The refused-escape test builds a named array with a comment on each entry. Integers, truth values and doubles each get their own table. Integers are parsed and, when valid, appended back and compared to the input. Truth values are only parsed and compared to an optional<bool>. Doubles are written from a value, compared to a spelling, parsed back and compared bit for bit through std::bit_cast. Refused doubles sit in a separate loop.

None of this is wrong, but it is three ways of saying one thing. Every accepted spelling of a number, truth value or double should read back to a value that spells as exactly the canonical form. A rejected spelling should read back to nothing. I can express that directly with a helper that parses a spelling and, if it parses, appends the value again. The helper returns an optional string. Each case then becomes a triple: which reader to use, the input spelling, and the expected respelling or nullopt. Boolean inputs "1" and "0" map to "true" and "false", so the table also states which spelling is canonical. The bool appender is a small lambda, because the library's writer for truth values is not something I want this test to depend on. TextCase becomes a tuple, the loop uses structured bindings, and the refused list becomes an inline braced list with its comments folded into one. This mirrors the tuple tables now used in the Windows path test.

Doubles need extra care, because the respelling round trip is weaker than the old bit comparison. "-0" respelling as "-0" already shows the sign survives the writer. I still add an explicit std::signbit check on ParseDouble("-0") so a parser that drops the sign cannot hide behind a writer that guesses it back. NaN used to be compared bitwise against quiet_NaN. Instead, I assert in the bits test that NeedsBits is false for the parsed "NaN": the parsed NaN is the default one, which is what actually matters for the format. I keep a direct AppendDouble(0.1) check so shortest output is pinned even apart from parsing. "1e+300" and "5e-324" respelling unchanged covers the exponent form and the smallest subnormal.

The refused cases have to stay intact. For integers these are overflow past INT64_MAX, a leading plus, surrounding spaces, empty input, hex and a decimal point. For truth values they are "True", "yes" and empty input. For doubles they are empty input, lowercase "inf" and "nan", hex floats, spaces, a comma and a trailing space. Each now expects nullopt from the reader. Failure output switches from SCOPED_TRACE to streaming the spelling, which is enough in a single-line check.

Merging the tables removes the dedicated entity test, with its predefined five, numeric references and refused references such as &nbsp;, a bare ampersand, &#0;, a surrogate and &#xFFFE;. The text round trip still calls DecodeEntities on writer output. Before dropping those refusal cases I need to check whether they are covered elsewhere, and keep them if they are not.

Includes need tidying to match. <cmath> is needed for signbit and <tuple> for the tables. <utility> is no longer needed once the pairs go, and <vector> moves into the sorted standard block. I also need to confirm that string_view reaches the file through the existing headers. Otherwise the test keeps its structure and its behaviour for text and escaped forms.